Five painting details in the tree-list control are wrong. An item's own background colour does not cover the indentation strips of its ancestors. In a multi-select tree the cursor frame disappears when the control loses focus. A check-box cell drawn from a real image list ignores the item's cut state. State image 0 from a real state list is never drawn. A drop highlight on the caret item's label vanishes when the caret sits in another cell. Each should paint as users expect, and a test should hold all five in place.

In `Painter::Row` the tree cell starts with a fill of `plain`. Only later parts of the row use the item's own colour, so the strips to the left, where ancestors' lines run, keep the control's plain colour. An item given a colour through `TLM_SETBKCOLOR` then shows an uncoloured band at its left edge. The fix is to fill the whole cell, from `x0` to `right`, with `background`. I don't want to try to recolour only the strips afterwards, because the clip region is already set to span the whole cell and a single fill is simpler. The tree lines and buttons are drawn after this fill, so they still land on top of it.

The state-image test computes `box` as `index4 != 0` for any list that is not the themed one. That rule fits the built-in themed check boxes, where state 0 means no box. A caller's own state list, though, may put a real picture at index 0. I'll make `box` true for every non-themed list and keep `ThemedCheckState` deciding only for `kThemedChecks`. The comment needs to say that index 0 is empty only in the built-in boxes.

The label's `selected` flag currently folds `TVIS_DROPHILITED` into the same test as `TVIS_SELECTED`, and then the whole expression is cancelled by `caretElsewhere`. That is right for selection, because the caret's highlight moves to the cell. A drop target, however, must stay visible wherever the caret is. So I'll keep the `caretElsewhere` condition on `TVIS_SELECTED` alone and OR in the drop highlight separately. The multi-select cursor frame also carries an `m.hasFocus` condition. In a multi-select list the cursor is still where keyboard actions apply after focus leaves, so I'll drop that condition for the cursor branch. The caret's focus frame on a selected label keeps its focus requirement.

In `Cells`, the check-box cell passes `idx + 1` for a pressed real list and `idx` otherwise. I'll split the themed path from the real-list path and name `boxHeight` once. The real-list path needs to honour `TVIS_CUT` the way images elsewhere do, probably with a blended draw. The exact call still needs settling against how the tree column already handles cut images.

The test walks a table of cases. Each case builds a fresh parent, sets an extended style, arranges one situation, and returns the colour expected in a column of pixels, plus an upper count. This needs two helpers. `SolidImages` gains a count so a check list can hold several images, and `ItemRect` wraps `TVM_GETITEMRECT`, which takes the item handle packed into the rectangle. The cases are: a child's own colour at x = 1, over the parent's strip. Then the button-shadow colour at the label's left edge of an item toggled twice with Ctrl+click and then sent `WM_KILLFOCUS`. Then red in a cut check cell; there the limit is 15, because the blend must change at least one of the image's 16 rows. Then green from a one-image state list at the middle of the state image. Last, the button-face colour at the top of the label with the caret moved to column 1 through `TLM_SELECTCELL` and a drop highlight set.

Each case must find at least one pixel of its colour, so a missing paint shows up, and no more than its limit. Only the cut case's limit of 15 really restricts anything; the others allow 100. The image lists are detached from the control before they are destroyed, so nothing holds a dead handle. The red and green come from full-intensity colours that nothing else in the control paints. The rectangle flags for the cell case, `0x80 | (1u << 24)`, probably select column 1's cell rectangle, and that is worth checking before relying on it.